OpenUri on the MPRIS interface takes any local file URI and decodes its percent-encoded path straight into a file name, even when that path holds a NUL or another control byte. A URI like ".../movie.avi%00.txt" opens "movie.avi" while the player's metadata names the whole string, so what opens is not what was named. Such URIs should be turned away with an invalid-arguments error, and nothing should open, even when a file of that exact name exists. Names in Latin-1, Shift-JIS or UTF-8, including bytes in the C1 range, must still open.

Today PathFromUrl takes the URL's fully encoded path, percent-decodes it to bytes and hands those to PathFromBytes without looking at them. OpenUri refuses only web addresses and paths without a scheme, both with NotSupported. It does not check the decoded bytes, so a %00, %0A, %1F or %7F reaches the open as part of the name. A NUL is the worst case: the system ends the name there and opens another file than the one the URI and the metadata name. The other control bytes produce names that a caller almost never means, and that garble logs and titles.

The check belongs where the bytes are decoded, so I am putting it in PathFromUrl. When any decoded byte is below 0x20 or equals 0x7F, it returns an empty path. That way the drop handler and OpenUri follow one rule, and the drop code only has to skip empty results. I could strip the bad bytes instead, but then a different file would open than the one named, which is the same problem in another form. Rejecting only NUL would keep line feeds and escapes in names. FileUriOfPath goes next to PathFromUrl in the local path module, because it is PathFromUrl's inverse and its comment now has to mention the bytes that PathFromUrl refuses.

In OpenUri, an empty path means the scheme was fine but the argument was bad, so the reply is InvalidArgs rather than NotSupported. That lets a client tell "this player does not do that" apart from "this URI is malformed". refuse gains an error-type parameter that defaults to NotSupported, so the existing refusals keep their error. The header comment describing OpenUri needs a sentence about this.

The check has to stay narrow. Bytes from 0x80 to 0x9F are C1 controls in Unicode, but they are ordinary bytes in Latin-1 and Shift-JIS names. The test of each byte compares it as unsigned against 0x20, so a signed char above 0x7F is never caught. "%2500" decodes to a literal "%00" and must survive. A raw tab written into the URI string gets encoded by QUrl and still decodes to a tab, so it is refused as well. A control byte in a folder component counts the same as one in the file name.

For the MPRIS test, I add rows for NUL, line feed, unit separator, delete and raw tab, each expecting the invalid-args error, the player still Idle, and no file name set. The line feed row creates the file "take\n1.avi" on disk, which shows that the refusal does not depend on whether the file exists. I also add a Shift-JIS row whose bytes include 0x85, to pin down that the C1 range still opens.

One snag: the test currently puts the folder into each URI by replacing "%1". That would also rewrite the "%1F" in the unit-separator URI, so I am switching the placeholder to "{folder}" everywhere. In the local path tests, each of these URIs should map to an empty path, and each URI that is kept should round-trip through FileUriOfPath back to the same bytes.